Phone-number extraction reads input and searches it in strict alternation. Each batch of lines is searched on two threads while reading waits, and reading the next batch only starts once that search is done. On large files the reading and the searching never overlap, so throughput suffers.

Separately, all new numbers of a source pile up in one growing string. When a source's output is held back until it ends, that string keeps being reallocated and copied whole.

I want the next batch read while the previous one is searched. Numbers and notes must still come out in line order. Output memory should stay bounded per chunk and never be copied whole.

Right now `NumberExtraction` fills a `PieceBatch`, and once it is full, `search_pending` calls `batch_.search(finder_)`. That call blocks until both threads have finished. It then takes each piece's yield, notes the ends of lines in order, and clears the batch. `take_new_numbers` also runs `search_pending` first, and returns a single `std::string` that `take` appends to, one dialled number and an LF at a time. The reading thread reads nothing for the whole of every search, and the output is one contiguous buffer.

To overlap the two, the search of a filled batch has to outlive the call that starts it. I plan to give that job to an object in batch_search that owns the moved-in batch and starts the second thread in its constructor. Its `wait` makes the calling thread help with the remaining pieces, joins, and returns the yields. In `NumberExtraction` I keep one such search in flight in `searching_`. `search_batch` moves it out and waits for it. If `batch_` is not empty, it starts a new search on the batch just filled, swapping in an empty batch with `std::exchange`. Then it takes the older batch's numbers and notes through `take_batch` while the new search runs. That ordering matters: taking happens after the new search is launched, which is what gives the overlap. And because only the previous batch is taken, output order is unchanged. I considered letting the second thread run ahead across several batches, but a single search in flight keeps memory bounded, and the existing two threads per search already cover the CPU.

Flushing everything now takes two calls to `search_batch`. The first waits for the in-flight search and launches the pending batch. The second waits for that one and launches nothing, since `batch_` is now empty. `search_all` does exactly this. Every place that used to need all pending lines searched switches to it: `note_hidden`, `note_bytes_not_utf8`, `abandon_source`, and the end of a source. This is a change in meaning for `take_new_numbers`, which no longer forces a search. It returns whatever the batches searched so far have produced. Callers that need a source's complete output must flush first, so I split the line-ending part of `end_source` into a public `end_lines`. The text and spreadsheet paths in the driver then call `end_lines`, write the new numbers, and only then call `end_source`, so its notes count numbers that have actually been written. The header comment describing the ordering guarantees has to be rewritten to match.

For output, `new_numbers_` becomes a vector of strings, each a block of at most `kNumbersBlockSize` bytes. `take` opens a new reserved block whenever the current one cannot fit the number plus its LF. `write_new_numbers` writes the blocks in turn and stops at the first failure. A source held until it ends therefore never forces one huge reallocation. Since these are smaller units of work, I also shrink the batch limits in batch_search to 512 pieces and 64 KiB.

There are a few edge cases. If the batch has one piece, or a thread cannot be started, the constructor leaves no thread and `wait` searches everything itself. A failure on either thread has to be rethrown from `wait`. The destructor must stop and join, so that abandoning a `NumberExtraction` mid-search never leaves a thread touching a destroyed batch. `abandon_source` flushes before erasing `new_keys_`, so keys from in-flight batches get forgotten too. A single number longer than the block size still gets its own block.

Tests should check that numbers and line notes keep input order across many batches, including notes from hidden sheets and non-UTF-8 bytes that land between batches. They should check that `take_new_numbers` after `end_lines` returns everything, that no block exceeds the limit except for a lone oversized number, and that `abandon_source` drops numbers that were still being searched.